The teach command's backup step, which saves the device profile to the user's backup file before teaching, should keep compiling and keep calling the remote-layer profile saver once this file also relies on the remote protocol-check facilities. It must not be left depending on how an unqualified name resolves.

In runTeach, the backup lambda first warns with kNoBackupFile and returns false when no backup path is given. Otherwise it calls saveDeviceProfile(dev, o.backup) unqualified and reports saved.error as an error message. That bare call probably resolves through argument-dependent lookup on dev, or through a using-declaration. I need this file to pull in remote/ProtocolCheck.h. Once it does, there is a real risk that another saveDeviceProfile becomes visible, perhaps a CLI-side helper or an overload reachable through that header, and the call turns ambiguous or silently binds to the wrong function.

Writing remote::saveDeviceProfile states the intent directly and does not depend on lookup rules. I prefer that to renaming something elsewhere or reordering includes, which would be fragile. The no-backup branch and the error handling stay as they are. I should still check other unqualified calls in the file that the new header could affect. A test should confirm that teaching with a backup path writes the profile and that a failed save shows the error and aborts.